Skarden opens and closes its audio device only through a compile-time feature probe. If the engine's configuration manager has no audio entry points, the probe compiles to nothing. The same happens when the engine has no audio track manager that can keep encoded source bytes. Now that the engine provides audio, the editor should always open the device at startup, and it should always close it on every early-exit path and in shutdown. Tracks should keep their encoded bytes so they can be saved again. A missing engine feature should be a build error, not a silent no-op.

Today the start-up code calls `openAudio`, `keepAudioSources` and `closeAudio`. Each is a template guarded by `if constexpr (requires { ... })`. When the engine's `ConfigMgr` lacks `audioInit`/`audioClose`, or `Main` lacks `audioTrackMgr()`, these templates quietly do nothing. They were written for an engine that might or might not offer audio. The engine now has a real API: `ConfigMgr::audioInit(frequency, format, channels)`, `audioClose()`, and `Main::audioTrackMgr()` returning an `AudioTrackMgr`. Keeping the probes means a renamed or changed signature would still compile, and audio would silently stop working.

I will delete the three helpers and call the engine directly. That means `audioInit` with the existing `kAudioFrequency`, `kAudioFormatS16` and `kAudioChannels` constants, right after the window check. Then `audioTrackMgr()->setKeepSourceData(true)`, with the comment about re-saving kept at that call. Then `audioClose()` at the three points that already closed audio: a failed resource load, a command-line file that cannot be opened, and `shutdown()`. I won't make the helpers into thin wrappers. They have no logic left beyond the probe, and direct calls make each call site state plainly what it needs.

For edge cases, `audioInit` returns an error code, such as `RC_ERR_IO` when no device opens. The old code ignored it, and I keep it ignored, since an editor with no sound device should still run. `audioClose` does nothing when the device is already closed. `ConfigMgr`'s destructor now closes audio too, and `Main` resets the track manager before the config, so the explicit close before `Main::terminate()` is harmless and closes the device before the tracks are reset. I should still check that the engine headers providing these declarations are reachable from this file's includes.

Tests should pin down that startup with a command-line archive succeeds and that every early-exit path still tears down cleanly. That covers the app tests that start and shut down repeatedly, which means the device gets opened and closed several times in a row.